The UTF-8 decoder under the wide-character text functions needs to be exactly as strict as the utf8mb4 character set. It probably still takes overlong forms, continuation bytes in lead position, code points above U+10FFFF and five-byte leads as characters. That lets a "/", a NUL or a quote pass checks made on the bytes and then appear after conversion. Every sequence the character set rejects should be rejected, and every sequence it accepts, surrogates included, should decode to the same code point. A text checked one way must be the text converted the other way.

The existing test for `utf8toutf32` covers only sequences cut short by the end of the input and a plain ASCII byte. Nothing pins down what happens with malformed but complete sequences. A decoder that only masks off lead bits and collects continuation bits would probably accept C0 80 as NUL or C1 AF as "/". It would also take any byte from 0x80 up as some lead. That is the gap I want the tests to close alongside the decoder fix.

I am adding explicit cases with the full length available and, for the malformed ones, an expected result of 0. The two-byte overlongs are C0 80 and C1 AF. The three-byte overlongs are E0 80 AF and E0 9F BF, with E0 A0 80 as the first valid form giving 0x800. The four-byte overlong is F0 82 82 AC, and its boundary F0 90 80 80 decodes to 0x10000. Bare continuation bytes 80 80 and BF BF must fail. F4 90 80 80 lies past U+10FFFF, and F5, F8 and FF leads must all be refused.

Surrogates need a deliberate choice. I could reject ED A0 80 as strict UTF-8 demands. But then the decoder would disagree with the character set, and the point is agreement. So the case expects 3 bytes and 0xD800.

Hand-picked cases can miss a boundary. So I am also adding a sweep against the character set itself. I look up utf8mb4 with `get_charset_by_csname(..., CS_PRIMARY, 0)` and assert it is found. Then I run every lead byte and every second byte, with third and fourth bytes drawn from 0x80, 0xBF and 0x41. That covers the edges of the continuation range and a non-continuation byte. For each four-byte buffer I compare `utf8toutf32` with `cset->mb_wc`. A positive count from `mb_wc` must match ours exactly, and anything non-positive maps to our 0. When both accept, the code points must be equal.

I use ASSERT rather than EXPECT in the loops so a mismatch stops the test at the first failure instead of flooding the output. The message prints the bytes in hex. With all four bytes always available, the character set's "need more bytes" return should not occur, so collapsing non-positive results to 0 is fair. `charset_info`, `nv_wc_t` and the lookup come from `charsets/nv_ctype.h`, so the test file needs that include. The test target probably also has to link the charset code, which still needs a look. The decoder itself has to reject the same second-byte ranges after E0, ED-adjacent, F0 and F4 that the charset does. Whether ED is restricted there still needs a look, though the surrogate case says it is not.